The window-toolkit code lives under a nested platform::ui namespace, with headers under platform/ui/. The player peer sits apart in platform::player, and the picture helper sits under services/. As a result, the viewer dialog header and everything that talks to controls spell out platform::ui:: everywhere and pull pieces from scattered folders. The toolkit should be reachable as a top-level ui namespace under a matching ui/ include path, with the player peer grouped alongside it and the picture helper placed with the viewer that uses it. That makes the dialog code shorter and the layering easier to follow, with no change in behaviour.

The viewer dialog header derives ViewerDialog from platform::ui::Dialog and takes a platform::ui::WindowSystem in its constructor. Its OnNcHitTest override takes a platform::ui::Point. The Layout alias is an array of platform::ui::Rect, and the members are an icon Bitmap, five BitmapButtons and a StaticPicture, all qualified with platform::ui. It includes platform/ui/Control.h and platform/ui/Dialog.h. It also pulls Picture from services/, although Picture is a viewer-side concern. None of this is wrong, but the long qualification adds nothing: "platform" is the only parent the ui code has. The player peer already lives in a sibling platform::player namespace, so the toolkit's surface is split for no clear reason.

I am moving the toolkit to a top-level ui namespace and its headers to ui/. PlayerPeer and FsCommandHandler join it as ui::PlayerPeer and ui::FsCommandHandler, reached through ui/PlayerPeer.h. Picture.h moves to viewer/. I considered a compatibility namespace alias in the dialog header, or using-declarations at the top of it. I rejected both. An alias in a header leaks into every includer and keeps both spellings alive indefinitely. A clean rename is mechanical and leaves one name for each thing. In this header, the change is only includes and qualifiers. The virtual overrides keep identical signatures apart from the namespace, so override still binds once the base class moves.

Other files have to move with it. The dialog's source file swaps its using-declarations for Rect and RectAt and the show-state, size and virtual-key constants such as kSwShowNormal, kSizeRestored and kVkLeft. CShockwaveflash1.h now derives from ui::Control, and its Player() returns ui::PlayerPeer*. The fake window system and the dialog tests follow the same renames, and the fake's own header is now included as plain FakeWindowSystem.h. The source file now includes platform/FileSystem.h where it used to include platform/fs.h. I still need to check the build files and include paths so that ui/, viewer/Picture.h and the test folder resolve. I also need to grep for any remaining platform::ui or platform::player spellings elsewhere in the tree.

Because behaviour must not change, I will not write new tests. The existing dialog and viewer tests running against the fake window system should pass untouched apart from their renamed includes and namespaces. A clean compile is the real check that nothing still refers to the old paths. The fake's peers still overriding the renamed interfaces confirms the peer contracts kept the same shape.